The helper that describes an MS-DOS chart of accounts and builds the source table from it lives only inside one end-to-end test file, in an anonymous namespace. Other Gralen end-to-end tests that need a DOS chart as input would have to copy it. The chart-building helper and the account description should be shared from the common Gralen e2e support code, so that every test builds source charts the same way.

Right now this test file defines its own TAccount struct, which holds CODORD, GR, NOME5 and an optional DEPRE. It also defines a Chart function that turns a list of these into a TDosTable with fourteen columns. The other fields are filled from fixed placeholders: "N1" through "N4" for the name fields, "S" plus a running sequence number for CODSEQ, "G" plus the grade for GRP, and fixed letters for GRPORD, DEVCR, CORRE and VICCUS. Both sit in an anonymous namespace, so no other test can reach them.

I'm moving both into the shared header that already declares TDosTable and the GralenE2E fixture. They go into the gralen_e2e namespace, and Chart becomes inline because it now lives in a header that several test files may include. Here I just drop the local definitions and add using-declarations for gralen_e2e::TAccount and gralen_e2e::Chart, next to the existing ones for TDosTable and TRow. That way the Account helper and the tests keep their call sites unchanged. I'm moving the code word for word, with the same column layout and the same sequence numbering starting at 1, so the generated tables stay identical.

I keep Account, which builds the expected target row, local for now. It encodes what this particular conversion produces, not a general source shape. The header already needs the standard vector and string headers for TDosTable. I should check it also brings in what std::to_string needs. The existing tests in this file are the check: they should pass unchanged, because the source data they build stays byte for byte the same.